Several parts of the Qt host reach windows, views, the printer's text view and ruler, and the File menu through the app delegate object. Menu building needs a delegate passed in and stores the File menu on it, and tests do the same. This couples unrelated code to the delegate. Menu code and its callers should work without it and still keep Quit in File.

Today t_BuildMenus takes an AppDelegate pointer only so that it can write the File menu into d->FileMenu and add Quit there. Tests then read t_AppDelegate()->FileMenu to find Quit. The same file also defines t_ProgramCheck and t_SetProgramCheck, which keep a check-mark property on a QAction. Those have nothing to do with building menus, and their declarations sit in menus_qt.h, the same header as a forward declaration of AppDelegate. I want this menu code to stop depending on the delegate. menuNamed("File") already returns the shared menu, and t_MenuFind("File") already answers for callers. So the stored field adds nothing, and t_BuildMenus can take no argument.

The program-check helpers move out to their own header, and this file includes menu_checks_qt.h so checkMenuItem and the others still see them. Window and view lookups move to host_windows.h, in place of windows_qt.h. Other files need the same treatment. The host hooks' viewOf and hostWindowOf, the file-drop installer, the printer host, and the end-to-end helpers should use t_HostWindow, t_HostView, t_WindowTextView and t_WindowRuler instead of delegate fields. Callers of t_BuildMenus and t_InstallFileDrops lose their argument. Tests should still check that the first action of the File menu is Quit with Ctrl+Shift+Q, and that triggering it quits the running application.